The naming in the alias-file and session code is inconsistent. Some free functions are written in PascalCase (LocateAliasFile, AliasFilePlaces, ReadAliasFile, AliasNameKey, WriteDiagnostic) while the file-local helpers and member functions next to them use lower camel case. Constants look just like functions. Readers cannot tell a function from a constant at a glance, and new code has no clear convention to follow.

I want one convention across these sources. Free functions should use lower camel case (locateAliasFile, aliasFilePlaces, readAliasFile and so on), and constants should carry a k prefix. Behaviour, messages and search order must not change.

The session source mixes two styles. Its own anonymous-namespace helpers (environmentValue, somethingAt, failNotFound) and TSession's member functions (start, setAliases, findAlias) are lower camel case. The public free functions it defines and calls are PascalCase: AliasFilePlaces, LocateAliasFile, ParseAliasText, ReadAliasFile, AliasNameKey, WriteDiagnostic, UserConfigDir, SystemConfigDirs. Constants such as AliasFileVariable, SystemAliasFile and MaxAliasFileSize are named like those functions. So a call like AliasNameKey(alias) and a use of SystemAliasFile read the same way. The login-file reader and the alias parser have the same mix: MaxLoginFileSize, Blanks, ByteOrderMark and DriverKey sit beside readLoginFile and trimmed.

I could go the other way and make the helpers PascalCase. I won't, because the member functions and most local helpers are already lower camel case, and those are the names touched most often. Moving the smaller set of public free functions to match gives one rule for functions. The k prefix then marks constants apart from both functions and types. I am leaving type names (TSession, EDBEngineError, AliasDefinition, RegularFileText) as they are, along with Session() and TSession::FromText. Whether those follow the rule is probably a separate, larger question, and mixing it in would widen the rename.

This is purely a rename. Every string stays character for character: the "No alias file found" message, the "Unknown alias" message, the "cannot look for the alias file" diagnostic and the login-file diagnostics. So do the values: "MOLK_ALIAS_FILE", "/etc/molk/aliases.ini", 1024 * 1024, 64 * 1024, and both blank sets (" \t" in the login reader, " \t\r" in the parser). The search order in aliasFilePlaces is unchanged: the user config dir, then each system config dir, then the system file, with duplicates dropped.

Name collisions need a check. kBlanks ends up defined in two anonymous namespaces, once in the login reader and once in the parser. They are separate translation units, so that is fine, but their contents differ, and I must not merge them. kAliasFileVariable stays file-local while kSystemAliasFile is in the header, so they do not clash. No new lower-case name may shadow an existing local variable or parameter, for example a local called place or user beside a function of a similar name.

Every declaration and call site has to move together: the session header, the alias-file header, the parser and reader sources, the login-file code, and wherever WriteDiagnostic, ReadRegularFile, UserConfigDir and SystemConfigDirs are declared. Comments that name the functions have to follow too. These include the header's note on LocateAliasFile, the comment on index_ mentioning AliasNameKey, and the size limit mentioned in the alias-file format description. Other callers, the tests among them, probably use the old names and still need a look. A stale reference there will fail to compile rather than misbehave.

Because nothing observable changes, the existing tests are the check, updated only for the new names. They should still show the $MOLK_ALIAS_FILE precedence, the search order and the exact not-found message. Case-insensitive lookup through aliasNameKey and sameAliasName should behave the same, as should rejection of files over kMaxAliasFileSize. A clean build of every target is the other check, since any missed rename shows up there.